When the screen runs in a palette mode of 8 bits per pixel, the message box that MessageBoxA puts up is unreadable: its button is a black block with no label. In that case no box should be drawn. The message's text should still reach standard error, and the caller should get a sensible answer.

Today MessageBoxA always writes "[message box] caption: text" to standard error unless quiet mode is set. If ShownToAPerson says a DISPLAY or WAYLAND_DISPLAY is set, it then calls ShowBox and waits for a press. On a palette screen SDL's box draws its button as a black block without a label, so the person sees a box they cannot read or sensibly answer. My fix is to skip the box on such a screen and keep the default answer, which is already used when ShowBox returns 0. The text is still on standard error, so nothing is lost.

I am adding a check, ScreenShowsBoxesReadably, that asks SdlScreenColours for the screen's depth and palette size. It treats the screen as readable when that query fails or when colours stays at -1, which I take to mean there is no palette. That way a failed query does not suppress boxes on ordinary screens. I should still check what SdlScreenColours writes on each path. A test should cover three cases: a palette screen produces no box and returns the default answer, a true-colour screen still shows the box, and a failed query still shows the box.